A small, crafted JPEG of a few hundred bytes, such as a progressive arithmetic-coded file, can declare a huge picture and make the decoder spend seconds and a lot of memory filling it in. Such files describe almost nothing of their picture. They should be refused quickly with the library's usual too-large error instead of being decoded at length.

Today decode_jpeg starts the decompressor and calls check_picture_size on output_width and output_height. It then calls begin_output and decodes in bands of kBandRows rows. The size check caps the dimensions only in absolute terms. A tiny file can therefore still declare a picture up to that cap, and the decoder invents most of it, which is slow and costly. What's missing is a limit tied to the input size. Huffman coding fits at most 256 pixels into a byte, since a flat 8×8 block takes 2 bits. Arithmetic coding can do better on flat areas, so I allow a generous 4096 pixels per byte. I put that check after check_picture_size and before begin_output, so nothing big is allocated. I compute both products in long double so that neither width times height nor 4096 times size can overflow. On failure I raise JERR_IMAGE_TOO_BIG, so callers see the same code as for any other oversized picture.

The test should load the 356-byte progressive arithmetic regression file, confirm its size, and expect decode_jpeg to throw Error. The existing arithmetic-coded corpus picture must still decode, which shows the ratio doesn't reject real files.